The program's own modal dialogs still run through a blocking exec() call that tests can't intercept. URLs, file pickers, input prompts, questions and printing can already be stubbed, so these dialogs should be too. Then tests can drive code that opens them without hanging on a real modal window.

The DesktopHooks class already wraps every blocking desktop interaction behind a static std::function hook. openUrl, the directory and file pickers, getInt, ask and printDialog each call their hook when it is set and otherwise fall back to the real Qt call. printDialog, for example, builds a QPrintDialog and compares exec() to QDialog::Accepted. The one gap is the application's own QDialog subclasses. Code that shows them calls exec() directly, and that call blocks under test. I'll follow the same pattern: an execDialog(QDialog*) wrapper plus an execDialogHook holding std::function<int(QDialog*)>. The wrapper returns the raw int result code rather than a bool, because callers may compare against Accepted or some custom code.

Around the header, the source file needs the static definition and an include of QDialog. The call sites probably need to switch from dialog.exec() to DesktopHooks::execDialog(&dialog), and that still needs a look across the project. Tests should pin down two things. When the hook is set, it receives the same dialog pointer and its return value passes through unchanged. When it is unset, the real exec() path runs.